Price tables copied from some Japanese sites write dates with two-digit years, year first, as in 24/12/25, and the importer rejects every such date, so these files cannot be read at all. Other sites write two-digit years last, as 25/12/24 or 12/25/24. The importer should accept NN/NN/NN dates with years from 1980 to 2079, reading them year first unless the file's own dates show another order. This is the same way it already settles day against month for NN/NN/YYYY. Dash-separated two-digit forms should stay unaccepted.

Today ParseImportDate takes a four-digit year first, or a one- or two-digit first part followed by a four-digit year. Anything else, including 24/12/25, returns nothing. ReadPriceFile reads ahead to judge the order only when the first date passes HasYearLastDate. JudgeDateOrder then compares exactly two orders, month first and day first, and keeps month first unless day first is strictly closer. A file of two-digit years therefore never gets judged, and each of its dates fails to parse.

In ParseImportDate I will add a branch for slash-separated dates whose first part has at most two digits and whose last part has two. It maps yy of 80 and above to the 1900s and the rest to the 2000s. kDayFirst and kMonthFirst read the year last. kYearFirst and kUnknown read YY/MM/DD, and for those the first part must be two digits. I am giving this a new DateOrder value, kYearFirst, because neither existing value says "year first". Dashes stay out, so 24-12-25 still fails. Under kUnknown, 12/25/24 fails because 25 is not a month. A small HasTwoDigitYearDate predicate, with the time part cut off the way other dates are handled, will detect these dates.

JudgeDateOrder needs more than a third array slot. I will turn it into a loop over a list of orders that keeps the first one with strictly the smallest spread. When the first date has a two-digit year, the list starts with kYearFirst, so year-month-day wins ties; the NN/NN/YYYY list keeps month first ahead of day first, as now. Dates are collected while they are unclear in either form, and the read-ahead in ReadPriceFile triggers on the same test. The early return on DateOrderOf still applies. I should check what that function makes of a date like 12/25/24, where one number rules out month. The header comments on DateOrder, ParseImportDate and ReadPriceFile need updating.

Tests should pin down several cases. Parsing should give 24/12/25 → 2024-12-25 under both kUnknown and kYearFirst, 99/01/04 → 1999, 25/12/24 under kDayFirst, 12/25/24 under kMonthFirst but not under kUnknown, and a rejected dash form. Judging cases: rising and falling runs stay year first; 23/12/24 24/12/24 27/12/24 goes day first because those dates lie closer together; 12/23/24 12/24/24 goes month first; a lone 24/01/05 stays year first. A full table with a 前日比％ column, newest first, should also read.